The main window's tool-window host only handles the zoom and page bar and the image file dialog. The image information window and the image preview window are not wired up yet. Their menu toggles, commands 33604 and 33605, do nothing. The windows do not come back from saved settings at startup, and every query or refresh about them is a no-op. Users need to be able to open and close both windows from the menu and see the check state follow. The windows should come back when preferences say they were open, and their placement should be saved when the frame closes.

Today the class derives from NoToolWindows and overrides only SetZoom and ChooseImageFiles. It holds a raw wxWindow* parent and the dialog bar. Everything about the image info and preview windows falls through to the base, which probably answers "not shown" and ignores calls. The old comment itself says these windows "show nothing until then", so the real gap is ownership and command routing for two more windows.

I want this class to own both windows rather than the frame. It already holds the parent, and the interface methods (IsImageInfoShown, ShowImageInfo, ShowObject, GetCurrentObject, Refresh, UpdateImage, RecreatePreviewPane and the rest) are declared on the tool-windows interface it implements. I bind wxEVT_MENU and wxEVT_UPDATE_UI for the two IDs directly on the parent from the constructor. That keeps the toggles self-contained instead of adding cases to the frame's own handlers. Binding after the frame's range handlers means mine run first. The two IDs go in as named constants because the frame's menu already uses those numbers.

Lifetime is the tricky part. The frame may be destroyed before this object, so the parent becomes a wxWeakRef. The windows themselves can also be destroyed by wx, for example when the user closes them, so they are weak refs too. This way a stale pointer reads as null instead of dangling. Closing must save placement while preferences still exist, and clear the preview renderer while its picture store is alive. So I hook wxEVT_DESTROY on the parent, checking that the event object is the frame itself and not a child, and skip the event so it still propagates. The destructor unbinds only if the parent still lives, and then closes whatever is left. CloseWindows must be idempotent since both paths can reach it. The header now needs wx/weakref.h, and type_traits has to come before it.

Tests should pin down several things. Toggling creates and destroys each window and keeps the menu check in sync. ShowToolWindowsFromSettings does not create duplicates. Destroying the frame first leaves no dangling calls, and placement is saved exactly once.